Restoring from a backup set reads each piece of the set synchronously, one chunk at a time, exactly when the restore needs it. While a block is decrypted and uncompressed the device sits idle, and while the device reads, the CPU waits. The queue already lets callers submit and wait on individual transfers, but it offers nothing that keeps a file read ahead of its consumer. The goal is for the restore to keep several chunks of a piece in flight ahead of itself, so that device work overlaps with decoding.

Today the queue header gives only raw slot operations: submit a transfer into a slot, wait on a slot, ask whether a slot is busy. Any caller that wants read-ahead must juggle slots, offsets and buffers itself. The restore wants this for pieces of the set, and it also needs a few slots for gathered writes. So I will declare a reader in the header that owns a contiguous range of slots, [first, first + depth), and that many chunk buffers supplied by its caller. The restore can then give slots 0 to READ_AHEAD - 1 to the reader and keep the rest for writing.

The state is a ring: `head`, `count`, the window's starting offset `win`, the next read offset `ahead`, a per-slot `ready` flag sized by OS_IOQ_SLOTS_MAX, and a sticky `failed`. Callers ask for bytes in rising order. A request ahead of the window pops and skips chunks. A request behind the window, on another file, or under a different limit restarts the reads, aligned down to the unbuffered unit. `limit` caps every read so nothing reads past the file. A failed read of a chunk the caller only skipped must not count as a failure. There are two entry points. `view` returns a pointer into one chunk without copying, and returns null if the bytes span chunks or fall past the limit. `read` copies any length across chunks. `stop` waits for everything in flight so the buffers and slots can be reused or freed.

Init must reject bad shapes: depth of zero or above the maximum, slots beyond the queue, or a chunk that is not a multiple of the I/O alignment. The tests should cover sequential views from a non-boundary offset, unaligned copies across chunk ends, skips larger than the window, a step back, switching files and back, requests at and past the limit, a limit inside a chunk, a view spanning two chunks returning null, and a fresh start after a read past end of file.